Some optimiser tests check how the search is built inside rather than what it returns. One checks the exact perturbed starting vertex the simplex uses for each parameter. Another checks that the quasi-Newton forward gradient steps each variable by 1e-3 of its scale. Any retuning of these internals breaks them. The tests should cover only outcomes callers rely on, so those internals stay free to change.

Today Simplex.StartingVerticesAndOneVariable loops over five parameter slots. Each case fits one slot from a given start and builds data at a chosen perturbed vertex. It then calls nelder_mead_simplex with zero iterations and expects value[0] to equal that vertex exactly. That is a statement about how the initial simplex is built, not about fitting. The second half of the same test is the part worth keeping. It runs 100 iterations on one variable with the entry ss set to 1e-300 and checks that the sum of squares below every vertex is handed on. I drop the vertex table and rename the test to KeepsTheLowerOfItsBestVertexAndTheSumAtEntry, so the name says what is still checked.

I could loosen the vertex check to EXPECT_NEAR, or only assert that the vertex differs from the start. Either would still fix the construction rule, so I remove it outright. The quasi-Newton test has the same problem in the block that records calls and checks each gradient step against 1e-3 of |x_i|, or of 1 below 1e-15. It goes, and the convergence and scaling assertions before it stay. One gap follows: nothing may now exercise starts at or near zero. That still needs a look, and if it is missing it should come back as an outcome test rather than a step-size one.